Every signal box keeps every outlet sample in memory from creation on. A long headless run grows without bound even when the script only streams the output to a file. Objects' load banners also always show on the console, with no way to quiet them. Scripts should stream a box's outlets to a file as the run goes, and memory should not grow for boxes that nothing will write. It should also be possible to suppress load banners.

Today Host::tick appends each box's out_vecs to b->recorded after every vector, for every box, with no way to stop. recorded() therefore holds everything since creation, which is fine for a short run that ends in write but fatal for hours of audio. I'll add a per-box keep flag, on by default so recorded() still means "since creation". keep_recording(b, false) clears the flag and frees the buffers by swapping each one with an empty vector, since clear() would keep the capacity. Switching it back on starts recording afresh. For streaming, tick calls an on_vector hook after each vector, but only for signal boxes that have outlets. The runner can then write frames to a file without the host knowing about files. A keep_recording on a null box is simply ignored.

For the banners, Impl::console marks a Post line as a banner when it is posted while a class's main is registering or a box is being created. I'm reading that from `registering` and `creating`, and the runner's quiet mode can drop those lines. I also move the text into the console entry instead of copying it. Tests should check that a streamed file matches write sample for sample, that turning keeping off frees memory, and that only load-time posts are flagged as banners.